The serial port list in the main window is filled once, when the window opens. If I plug in a USB-serial adapter while the program runs, it does not appear, and a pulled-out adapter stays listed. I want the list to follow the system on its own: a newly plugged port should show up within about two seconds, with its description and manufacturer tooltip, and a removed one should disappear. This must not change the port I have chosen in the list, even if that port is unplugged, and it must never disturb the port that is already open.

Right now PortListFill clears COMB_Serial and refills it from SerialPortNames(PreferredPort), taking tooltips from SerialPortToolTips(). The constructor calls it once, just before Protocole starts, and nothing calls it again when devices come or go. So a late adapter stays invisible, and a vanished one stays listed until something refills the list. I can't just call the current function repeatedly. Clearing the combo resets the current index and fires its change signals, so the operator's selection would jump on every refresh.

The plan is to keep PortListFill as the one place that builds the list and have a small watcher object, owned by the window, emit a "maybe changed" signal that calls it. The watcher only needs to be a hint, because the fill becomes idempotent. It reads the current entries (name, description, manufacturer), merges them with the preferred port first, and compares the result with what the combo already shows. If they match, it leaves the items alone and only refreshes the tooltips. That makes spurious or extra notifications harmless, so the watcher can be simple.

Keeping the choice is the delicate part. I remember the current text before rebuilding. If it is no longer among the enumerated names, I put it back at its old position, clamped to the new list size with qBound. Then an unplugged choice keeps its place and a newly plugged port lands after it rather than in front of it. The rebuild runs under a QSignalBlocker so that clearing and re-adding items does not look like an operator choice, and the current index is restored with indexOf, falling back to 0. An empty selection is not reinserted. The fill never touches Protocole, so the open port and the "Ouvert" status should stay put. Tooltips are set for every item on every pass, plus the closed-combo tooltip for the current entry.

To test this without real hardware, the port source has to be replaceable. A test installs an enumeration function along with a folder the watcher can observe, and cleanup restores the default alongside the settings-store reset. In the test, each entry in a temporary folder counts as a port, and plugging means symlinking the simulator's slave path into that folder. The folder-backed source also needs to flag the link as "USB-Serial" from "Kovrim", so I can check the tooltip text "Description : USB-Serial\nFabricant : Kovrim".

The test should pin down several things, each within 2000 ms and without any click. A new port appears after the open one. Unplugging removes it. When ttyUSB7 is selected, then unplugged, and ttyACM0 is plugged in, the list reads open, ttyUSB7, ttyACM0 and ttyUSB7 stays current. Finally, ComIsOpen, GetPortName() and the status text must be unchanged. The open port comes first because it is the preferred port, and the merge probably keeps it even though it is not in the folder. I still need to confirm that in PortListMerge.